Everything about a sync queue lives in several places: the queue registry, the worker table with its class names, labels and pauses, the window's row labels and row count, and the worker factory. Adding or changing a queue means editing all of them in step. Each queue should be declared once, in grid order, with everything that describes its row and worker.

Today a worker comes from TSyncWorker::criar(n), and its definition comes from a table in the worker header. Each worker type is TSyncWorkerDe<Fila, linha>, so it is bound to its row at compile time. The queue registry TFilaRegistrada holds only the name, the log table, a pass and a defaulted outcome column. The window keeps its own kRotulos and a hard-coded kLinhas of 9. These lists are separate and can drift apart.

I am folding the worker definition, the label, the document class and a worker factory into each TFilaRegistrada. definicaoWorker, filaDaLinha and criarWorker then live in the queue registry, and all of them return nullptr outside rows 1 to 9. TSyncWorkerDe takes its definition at construction and no longer takes the row as a template argument. The window sizes its grid from kQuantidadeFilas. Callers stop including uSyncWorker.h and include Filas.h. That covers this integration test, the pause test, the window and its test. The fake worker in the unit test wraps TSyncWorkerDe<FilaFalsa> with row pLinha's definition. The old row-table test goes from the worker tests. I should check that it comes back beside the queue registry: one test that checks the classes, labels, pauses and demand reset per row, and checks that rows 0, 10 and -1 give nullptr.